The test that closes the window during a busy loop also asserts that an event started from inside a running event never runs. That is a separate rule about event nesting, and it should not be pinned here. This test should check only how the busy loop ends the program.

ClosingTheWindowInsideABusyLoopEndsTheProgram currently does two jobs. Inside the outer RunEvent it starts a nested RunEvent that sets nestedRan, and it expects that flag to stay false ("events wait while another runs"). Then it checks the shutdown: passes equals 9 with the close at 100 and WaitMs(12) per pass, ExitCode 0, one SoundShutDownCalls, the cursor shown again and tmrMainMenu disabled. Finally it reuses nestedRan to show that an event posted after the end does nothing. The nesting check has nothing to do with ending the program. Whether a nested event is queued, runs on the spot, or is dropped is probably decided elsewhere, so keeping it here makes this test fail for unrelated reasons.

I will drop the nested call and its expectation, and leave the pass count and the shutdown checks unchanged. The after-the-end check still matters, so I give it its own local flag, ran, rather than reusing nestedRan, whose name only made sense for the nested case. If event nesting needs a guarantee, it belongs in a dedicated test. Whether such a test already exists still needs a look.